The scene is always drawn at the full window size, so a slow GPU cannot trade resolution for frame rate. Viewers want to draw the scene at a smaller share of the window, picked by hand or held to a target frame rate, and have it scaled up to fill the window.

Today drawQuad, for the bloom and depth-of-field sources, sets the viewport to theApp->settings->width and height. It then draws straight into whatever framebuffer is bound, which is presumably the window. Once the scene is rendered at a reduced size, these composite passes must land in an intermediate frame target of that reduced size. An upscale step can then stretch that target onto the window. If the viewport kept the window size, the quad would overrun the smaller target.

So drawQuad binds the frame framebuffer from the new upscale module and takes its viewport from theApp->sceneScale. I bind it here explicitly rather than trusting earlier passes to leave the right target bound, since bloom and DoF each switch framebuffers. Depth of field is also resized from sceneScale. The overlay gets a slider and a target-FPS field. I still need to check that the upscale pass rebinds framebuffer 0 with the window viewport, and that the frame target is resized whenever the scale changes. A test should confirm that the viewport matches sceneScale at a scale below 1, and that a scale of 1 still fills the window.